Each subcommand of the scorewick command line reports read and write failures through its own hand-rolled error text. It also registers itself through a static object, so the order in which commands are set up is left to chance. The stats command should report export failures the same way as every other command, and it should be added to the app explicitly.

Right now the stats command's Run writes the export through reports::WriteExportText with an out-parameter string. On failure it prints its own "scorewick: cannot write <path>: <error>" line and returns kExitRefused. The command is wired in by a RegisterCommand object inside the anonymous namespace, which depends on static initialisation. The other commands (convert, inspect, box, team) are all moving to loaders and writers that return a status, which a shared Report(status, ctx) prints. They also move to a named Add…Command function outside the anonymous namespace. Stats should match them, so I drop the local error string and map Report's result to kExitDone or kExitRefused. I also turn the lambda into AddStatsCommand. Run and Request stay private in the anonymous namespace.

WriteExportText has to lose its error out-parameter and return the status type. Whatever builds the top-level app needs to call AddStatsCommand, and it needs a declaration in a header. Both of those still need a look. A test should check that a failed write still exits with kExitRefused and prints a message on ctx.err. It should also check that stdout output is unchanged and that the "stats" subcommand is still present.